Verses can only be read in the simple Arabic script today, in whatever font the user has chosen. Readers who know the printed mushaf want the Uthmani spelling, with its small marks and signs, and shown in a font that renders it properly. I want a way under the View menu to choose between Simple and Uthmani (mushaf). With Uthmani, both the verse pane and the verse grid should show Uthmani text in Amiri Quran, at the size and boldness the user picked. Switching back should restore the simple text and the chosen font. The choice should be remembered between sessions.

Today the verse pane (Text4) takes its font from the pane style rules, which are built from the family, size and bold choices. That is why the styles list begins with the chosen family, for example "Traditional Arabic-Q 24 bold". The text itself always comes in the simple spelling, as in "الم". The grid DBGrid2 shows the same simple text. There is no notion of a script at all. So the need is twofold: a second source of verse text, and a font rule that depends on which script is active.

I put the script choice under View as a "Verse script" submenu, after a separator. It holds two actions, SimpleScript and UthmaniScript, labelled "Simple" and "Uthmani (mushaf)". The choice is stored under settings::kVerseScript as "simple" or "uthmani". I could add Amiri Quran as just another entry in the font combo, but that would let the Uthmani text end up in a font that cannot draw its marks. It would also wipe out the user's own font choice. Instead, the script overrides only the family for the verse pane and keeps the size and bold, so only the first style entry changes. Returning to Simple brings the chosen family back untouched. The grid's font family must follow the same rule.

Several edge cases need care. Changing the size combo (Combo6) while Uthmani is active must keep Amiri Quran and apply the new size. Switching script after a surah is already loaded must reload the text that is showing, in both the pane and the grid's text column. Restyling the font alone is not enough. The "( … ) " verse framing in the pane has to stay the same in both scripts. The other panes' styles must not change.

The test starts from the fixture with "Kalima" empty and checks every style after the Uthmani switch against the simple list, with only entry zero changed. It checks the stored setting, then a size change. It then loads surah index 1 through Command2 and Combo1 and checks "الٓمٓ" in the pane and the grid. Last, it switches back to Simple and checks "الم", the original family at size 24, and the stored "simple". The menu-tree test in the main-window tests needs the new entries as well.